Several directory windows handle entry modes on their own. These include the priced catalogues (name and price), the mechanics names, and the car list. Each keeps its own Adding and Editing flags and its own enable/disable steps for add, edit, save, Esc and delete. The copies have already drifted apart in small ways. These windows should share one implementation of browse, add and edit behaviour so they act the same and are easier to maintain.

Right now PricedCatalogue has public Adding and Editing flags. ToolButton2Click and ToolButton4Click each check those flags and then disable list_, enable GP and focus Box1. Edit also refuses an empty currentKey(). Box1Change enables ToolButton8 only while a mode is active. leaveMode puts the controls back and reloads the row. ToolButton8Click runs InsertRecord or UpdateRecord, clears the flag and finishes with FormActivate, which also resets the flags and controls. TMH and TDC repeat this with small differences: TMH handles Esc inline, and TDC needs ensureDictionaries after a write. That repetition is why I want a shared widgets::EntryModes base.

I'll make each window inherit EntryModes and register its controls through setEntryControls, with the window, the grid, GP, the save button and the focus field. The window supplies only the per-form hooks: clearFields, showCurrentRow, insertRow, updateRow, deleteRow, reload, and for TDC afterWrite. The click and key handlers become one-line calls to beginAdding, beginEditing, saveMode, noteChange, deleteCurrent and leaveMode. Because the shared code takes over the mode checks and the user messages, each file's includes of DisabledWhile and Messages are probably no longer needed. Tests should check several things. New and Edit must do nothing while a change is pending. Edit must refuse an empty catalogue. Save must enable only after a change in a mode. A price that fails to convert must leave the change pending, and Esc must restore the current row.